Starting a combine, split or append job repeats the same plumbing in each of the three button handlers. Each one makes a shared outcome, runs the engine on the worker thread and hands the outcome to that job's end handler. Each end handler must also remember to finish with the common end-of-job step. That is easy to drop, or to skip through an early exit, when a handler is edited or a new job kind is added. I want one place that starts a job and always runs the common end step after the job-specific one, with no change in what users see.

Today cmdCombine_Click, cmdSplit_Click and cmdAppend_Click each build a std::make_shared outcome of their own type. Each calls runner_->start with a worker lambda that captures the request and a copy of settings_ and stores runCombine, runSplit or runAppend's result. Each passes a second lambda that calls combineEnded, splitEnded or appendEnded on the window's thread. Each of those three end handlers then calls jobOver() as its last statement. The engines share one shape, taking a request, Settings and Host& and returning an outcome, and only the types differ.

The duplication matters less than where jobOver lives. Its call depends on every end handler reaching its final line. If someone adds a return inside, say, the combine auto-close branch, the watchers are never told and a pending close never happens. I'd rather the guarantee sat in the job-starting path than in each handler's control flow.

So I'll add a small template in the anonymous namespace. It takes the JobRunner, a function pointer of the form Outcome(*)(Request, Settings, Host&), the request, the settings and a callback. It creates the shared outcome itself, runs the engine on the worker and passes the outcome by const reference to the callback on the window's thread. Deducing Request and Outcome from the function pointer keeps each call site to one line plus the callback. I considered making the helper call jobOver itself, but it is a free function and jobOver is a frmMain member, so I'd need a this pointer or a member template. Instead each callback calls its ended handler and then jobOver(). The ordering is visible at the call site, and jobOver comes out of the three handlers.

Ordering and capture need checking. The end-handler body still runs before jobOver, exactly as now, including the endProgram calls in the terminated and auto-close branches. Whatever endProgram does relative to a later jobOver is therefore unchanged. The request and settings are still copied by value into the worker lambda, so later edits to settings_ don't leak into a running job. The outcome stays shared between the two lambdas, and the callback captures only this, where the old end lambda captured this and the outcome. I should confirm that nothing else calls combineEnded, splitEnded or appendEnded expecting them to finish the job. If something does, it now needs its own jobOver.

A test should run each of the three jobs to completion and check that the watchers are notified once and a requested close after the job still happens. It should also cover a split that ends terminated, where endProgram(1) runs first and jobOver still follows. A combine with AutoClose set should still reach endProgram(0) under the same conditions as before.